Today the scene pose flattens every mesh into loose triangle corners, three per triangle. Vertices shared between triangles are repeated, so welding points back together costs more than it should, and what is kept does not match the stored meshes. I want poses to give each instance's vertices once, with the triangles as indices into them, in one order for every pose, so shared vertices stay shared and welding only joins what sits at one place.

At present KxCScenePose counts corners while it collects instances, and Pose walks every face of every instance. For each triangle it pushes three points and puts zero in place of any index that is out of range. So a vertex shared by several triangles is repeated, topology is dropped, and Weld in the importer has to compare every corner in every pose to find shared points again. I will keep the class's existing order, parents before children, with mesh instances in the order Collect meets them. But I will store m_Vertices, the sum of each instance's mNumVertices, plus m_Triangles. These are built once in Collect, each triangle offset by the vertices that come before its instance. Pose then only appends each instance's placed points.

Bad faces must be dealt with once, and in Collect. Faces that are not triangles, or that have an index at or past mNumVertices, are skipped there rather than given zero. A mesh with no usable triangle adds no instance. The import check for "holds no triangle" becomes Triangles().empty(). Weld must take the triangles and keep only the vertices they use, since a mesh may have unused vertices. A test should check that every model type still opens, and that split seam vertices still weld into one point.